The header line that Ranking::writeTable prints into the table names the control set. The code that builds that label spells out the "control " prefix twice, once for a named control file and once for the worded description. I want it expressed once, with identical output, so the two cases cannot drift apart.

Today the label picks between two complete strings. If opts_.controlFile is non-null, it builds std::string("control ") plus the file name. Otherwise it uses "control " plus controlInWords(). Only the tail differs, so I can keep a single "control " prefix and choose just the tail with a conditional expression. The alternative of building the prefix first and appending in an if/else is longer and loses the const on the local, so the inline form is better.

The typing needs care. opts_.controlFile is probably a C string and controlInWords() returns a std::string, so the conditional's result should be a std::string. That makes the "control " plus operator valid. The null check still runs before the pointer is ever converted, so a null file name is never turned into a string. The printed text should be byte-for-byte the same. A test should check the header line in both cases, with a control file and without one.